On the Live page, the configurator asks the unit for live values on every polling tick over USB or TCP, whether or not the last request got an answer. A unit that replies slowly piles up requests in the link queue. It should only be asked as often as it answers.

Today PollingTimerUsb and PollingTimerTcp call send(CmdGetLiveValues, true) when the Live page is showing, no firmware update is running and the link is connected. send queues the request the same way as any other command. Nothing checks whether a CmdGetLiveValues is already queued or still waiting for its reply. A slow unit, or a busy TCP link, lets these requests build up behind real edits. Replies then lag, and saves or other commands are held back.

I'll route the two timers through a separate polled path instead of send. That path picks the link with routeFor(deviceLink()) and hands the request to that link's polled-store call. The link itself skips the request while one of the same kind is in flight, because only the link knows what it has queued or is awaiting. If the route is a drop target, it falls back to send so the existing drop and logging behaviour stays. sendAll should use the same path for polled messages that have no payload. A test should check that with a reply outstanding, repeated ticks leave only one CmdGetLiveValues queued.